The "choose folder" dialog opened from a pane is awkward to use. It ignores the folder already typed in the pane's field and opens wherever the last pick happened, or nowhere in particular. Its side bar does not list the places the panes' trees start from, which are home and each mounted drive, so reaching a USB stick takes many clicks. Its own buttons stay in English even when the program runs in Russian. The dialog should open on the field's folder and fall back sensibly when that folder is missing. It should list home and the drives in its side bar and speak the language in force.

Today `FolderPanes::PickFolder` takes only a parent widget. It opens on `lastChosen_` if that is still a directory and passes an empty start otherwise. It then calls `QFileDialog::getExistingDirectory` unless a test has set the `pickFolder` hook. `ChooseFolder` writes the chosen path into the field, marks the state modified and always acks with a beep. The pane's field never reaches the picker, so someone who typed or dropped a folder still lands somewhere else.

I want a clear fallback order for where the dialog opens. First comes the field's folder if it exists. Next comes the last folder chosen if that still exists. Last comes the home folder. An empty field and a missing field should both fall through to the last choice, and when neither is usable the dialog opens on home. I'll put this in a small free function that takes the field, the last choice and home as strings. That lets a data-driven test pass a fake home such as "/home/u" and real temp folders for the others. The cases to pin are the field's folder, a missing field, an empty field, nothing usable, and nothing given at all. `PickFolder` then gains the field text as a second argument, and `ChooseFolder` passes `pane.FieldPath()`.

For the side bar, the panes already hold `roots_`, the trees' top level of home plus every mounted volume, so those paths become the dialog's places. The static `getExistingDirectory` offers no way to set side-bar URLs. So I'll build the dialog myself in a small picker unit alongside the start-folder logic. A desktop that supplies its own folder dialog (the environment variables `QT_QPA_PLATFORMTHEME` and `KDE_FULL_SESSION` bear on this) probably should keep it. Elsewhere the toolkit dialog gets the places. I'll expose that decision as a predicate so a test can assert it is false after unsetting both variables. That way the test is known to be looking at the toolkit dialog and not a native one.

The language part depends on the toolkit translations being installed. The main window tests take care of following a switch. Here I only need to apply Russian before opening the dialog and check that its Cancel button reads "Отмена".

The real-dialog test has to cope with a modal loop. I'll clear the `pickFolder` hook and fill the panes with a home root and a volume root that has a subfolder. Before calling `ChooseFolder`, I queue a zero-delay timer. When it fires, the timer finds the active modal `QFileDialog` and records three things: `sidebarUrls()`, `directory()` and the Cancel text from its button box. Then it rejects the dialog. The test checks that the side bar equals the two roots in order. It checks that the directory equals the field's text, and that exactly one beep came even though the dialog was cancelled, so the ack still happens on a cancel.

Edge cases to watch: the field holds a native-separator path, so the comparison relies on the temp paths being plain. If the timer finds no modal dialog it returns quietly, and the comparisons then fail loudly rather than hanging. The beep count of one assumes `FillDrives` itself does not beep, which is worth a look. The main window code that calls `PickFolder` elsewhere also needs a look, since the signature changes.